The screen renderer test suite mixes two kinds of tests. Some check behaviour shared by every mode: vertical placement, the adjust and scroll registers, and interlaced fields. Others check the colour conversion and table lookup of a single bitmap or pattern mode. The per-mode checks for Graphic 2, Graphic 5/6 and Graphic 7 sit between the general ones, which makes the suite hard to navigate as more modes get coverage. Those mode-specific tests should be grouped with their own kind. The general suite should keep only the cross-mode and text-mode tests, and no coverage or expected value may be lost.

Right now `ScreenRendererTest` holds three tests that each pin the pixel output of particular graphic modes. `Graphic7ConvertsDirectColourBytes` uses mode 0x0E, page 0 and a red border from register 7 = 0x1C. It checks that direct colour bytes become 16-bit pixels, with blue topping out at 0x1A and 0x49 becoming 0x4248. `Graphic5And6MergeDotPairsAt320` checks that pairs of dots are averaged at 320 pixels (red and blue give 0x780F). It also checks that the Graphic 5 border mixes its two colours while Graphic 6 falls back to an ordinary backdrop border. `Graphic2UsesTheTablesOfEachThirdAndColoursEveryLine` checks that row 64 reads its names, patterns and colours from the second third of the tables, and not the first.

None of these depends on the things the rest of the suite is about: vertical placement, LN, adjust, scroll, or the interlace pairing further down. They sit on either side of the Text 2 test, among those tests, so a reader looking for how one mode renders has to search through unrelated placement checks. The intent is to take the three graphic-mode tests out of this suite and keep them together with other per-mode rendering checks.

I could instead leave them in place and add a comment heading above them. That does nothing to stop the suite growing with each new mode, and the mode-specific tests would still be interleaved with the general ones. Moving them keeps this suite focused on cross-mode behaviour and on Text 2, whose dot-pair merging test stays here as the text-mode case.

The tests rely on fixture helpers: `setMode`, `setRegister`, `setColour`, `drawLine` and `pixel`. They also use constants such as `kRed`, `kGreen`, `kBlack` and `kR8Transparent`. Wherever the tests end up needs the same helpers. If these are defined only inside this file, the fixture probably has to move into something both places can include, and that still needs a look. The destination also has to be part of the test build, or the move silently drops coverage.

The moved tests must keep their expected values exactly: 0xFFFA, 0x001A, 0x780F, 0x7800, 0x03EF, 0x4248 and the border pixels at 0 and 319. These encode the specific rounding and masking behaviour, and retyping them is where a mistake could slip in. In this file, I have to leave the closing brace of the Text 2 test intact, along with the comment that introduces the interlace test that follows. The edit must only cut whole test bodies.

For verification, the total number of tests across the renderer suites should be the same before and after the move. The three graphic-mode tests should still run and pass under their new fixture with identical assertions. The remaining `ScreenRendererTest` cases should pass unchanged, which confirms that nothing they relied on went out with the moved code.